Erasing a selection in a long HTML body is slow. Each line of the selection is taken out by an edit on the whole body, so every step moves the body's entire tail. The output must stay exactly the same, byte for byte, with the caret left in the same place. What should change is that the rest of the body moves once, not once per line.

The plan is to run the selection steps on a copy of the body that runs up to the selection's start, plus as much after it as the next step reads, and to grow that copy as the steps go. The caret spot can't support this today. It keeps a contentEnd_, but nothing outside can read or shift it. Its finished reading isn't exposed. And it never records whether a placing depended on where the content ends. I'm adding Reading(), which returns the reader only when the spot is placed, is HTML, and stopped somewhere resumable, and otherwise nullptr. ContentEnd() and MoveContentEnd(delta) let the stretch move the end when it takes in more body after the end or gives some up; nothing before the old end shifts. The last piece is a contentEndReached_ flag with a getter and ForgetContentEndReached().

I'm using a flag, not having the stretch guess, because only the spot knows when a reading hit kEnd, when PlaceFromAnchor's ReadUntil found no letter past the caret, or when LookAhead reached the end or didn't settle. PlaceReadingWhole always sets the flag. When the flag is set, the stretch has to grow or fall back to the body. Tests should compare the stretch against line-by-line edits on key bodies, on real documents and on generated bodies, with one-byte stretches so most steps sit at a stretch's end.